Three test suites (worker sync, worker switch, controller) each build the same first published version by hand: the same four base files plus a loop of 40 kB bulk files. A change to that baseline has to be made in three places, and the copies can drift apart. The suites should share one definition of this starting tree. Only the bulk count and, for the switch suite, the bulk directory should differ per suite.

Today WorkerSyncTest::MakeVersions builds v1 by hand. It holds data/a.bin, data/b.txt, res/c.dat and client/bin64/tool.dll, plus 24 files of 40000 bytes named data/bulk/fNN.bin. The bulk files exist so that a rate-limited full install lasts long enough to be stopped. WorkerSwitchTest does the same with 24 files under bulk/, and ControllerTest does it with 16 under data/bulk. I want one inline helper in the shared test header, next to Bytes. It takes the bulk count and a bulk directory that defaults to data/bulk, and each suite then adds only its own extras: the readme and kLauncherFile here.

The generated tree has to match the old one exactly, or later versions and their expectations will shift. So each bulk name must keep the two-digit zero-padded index, the directory has to be substituted before the index, and the seeds must stay 1, 2, 3 for the base files and 100 + i for the bulk files. The v2 changes to data/a.bin and data/new.bin still apply on top of the result. The existing sync, switch and controller tests, run unchanged, are the check that nothing moved.